Callers can show the user notes and warnings and ask yes/no or OK/cancel questions, but cannot ask for a single line of text, such as a name, with a suggested starting value. This is needed for storing entries beside a form's own. Tests must also be able to script the answer or a cancel.

The messages interface has no way to get text back from the user. The Qt implementation builds every box through MakeMessageBox, but a QMessageBox has no input field, so a new message kind will not do. I use a QInputDialog parented to g_parent, with the same "Corvane" title, the prompt as its label, and the caller's current *text as the starting value. I build the dialog myself rather than calling the static getText helper so I can set application modality explicitly. On cancel I return false and leave *text untouched. Only on OK do I write the answer back. If g_parent has gone, data() yields null and the dialog simply has no parent.

The new method is pure virtual, so every implementation must override it. The counting fake returns whatever Note does, and the printing one returns false. The scripted one needs a text answer kind plus a queue of answer strings, which ExpectText feeds; ExpectTextCancel queues only a Cancel answer. A test should pin down three things: a queued text comes back with true, a cancel returns false and keeps the starting text, and a text answer cannot satisfy a yes/no question.